Several source files each define their own file-local constants with the same generic names (the log target and the maximum file size). When translation units are merged or read side by side, these identical names can collide or be confused. Each file should use constant names that say what they belong to. Logging targets, size limits and behaviour must stay exactly as they are.

In the active-skills loader, kLogTarget holds "conversation::active_skills" and is used by the warning in load_or_empty. kMaxFileBytes is std::size_t{16} << 20 and caps the platform::read_file call in ActiveSkills::load. The cron file, cron scheduler, records, session sidecars, platform files, kimi schema and stdio transport code declare a constant under the name kLogTarget, and the cron file also declares kMaxFileBytes. If those sources are ever compiled as one unit, for example in a unity build, the duplicate names would probably clash. Even without that, a search for kLogTarget cannot tell the files apart. The cron file and the cron scheduler both use the target "agent_core::cron", so they need distinct constant names even though the string is identical.

I am giving each constant a name tied to its file, such as kActiveSkillsLog and kMaxSkillsFileBytes here, and updating every use in the same file. The values stay exactly as they are. I am not moving the targets into a shared header, because each file owns its own target and some share a value only by chance. Other files that still use the old names need a look so that none is left behind. A test should pin down that the skills warning still logs under "conversation::active_skills" and that the 16 << 20 read limit is unchanged.